When a user saves a model or an edition and types a name with no extension, for example "Facture", the file is written under that bare name. It should get the default extension, "Facture.dbn", the way the platform's own save dialog does it. Without the extension, saving a model or an edition under an ordinary name gives a file that does not follow the naming every other saved file uses.

Today `ask` in commondialog gives back the reply exactly as it comes, whether from an installed handler (which tests use) or from the QFileDialog path, where `reply.path` is the first selected file. Nothing adds an extension. The Save request carries no default extension, so the dialog can't know which one to add. I'll add a `defaultExtension` to the request and have the caller that asks for a model or edition name fill it with `ext.mid(1)`, dropping the leading dot. Then one helper fixes the reply on both return paths, so a scripted handler behaves the same as the real dialog. Fixing it inside each caller would spread the rule around, and the handler path would slip past it.

The rule: it applies only to accepted Save replies with a non-empty path and a non-empty default extension. Take the last path component after either '/' or '\\', since Windows paths can use both, and add ".ext" only if that component has no dot. So "Note.txt" still reaches the caller unchanged and is refused for its wrong extension, and "Majuscules.DBN" stays as it is. A folder whose name has a dot doesn't count, because only the final component is checked. The Save As test should cover "Sans extension": it should be written to "Sans extension.dbn", and the file path, the startup path and the recent list should all point there.